The settings-file writer reads the installer's file name and the app name straight from the global installer configuration, so it cannot be called or tested without that global being set up. The caller should supply these values, so the install-records code stops depending on the app configuration.

Right now WriteSettingsFile(installDir) writes set.ini with APPStore taken from g_InstallerConfig.m_InstallerFileName and AppName taken from g_InstallerConfig.m_AppName. Those are the only reasons this file includes app/InstallerConfig.h. The same global is also being taken out of the beacon and install-session code, which now get their inputs through parameters such as BeaconIdentity and SessionSettings. I'll match that here by passing a small value struct holding installerFileName and appName, with appName defaulting to "lumoraapp". I prefer a struct to two bare wstrings because two adjacent string arguments are easy to swap by mistake, and the defaulted name keeps call sites short.

The rest of the function stays the same: the DeviceID GUID, the early return when DataFolder() can't be created, and the analytics entries. The header declaration needs to change, and every caller, probably the install pipeline, has to build the values from its own config. A test should check that set.ini's APPStore and AppName hold exactly the values passed in, without touching any global config.